When a conflict question waits behind other windows, the "Vexanor is waiting for an answer" notification takes its body from a label inside the dialog that is found by an internal object name. That is fragile and its wording is hard to predict. The body should plainly name the dialog's title and the source file path, so users and tests can rely on it.

Today the timer lambda in BatchController::askConflict calls findChild<QLabel*>("Label2") on the dialog and uses that label's text as the body. If the label is renamed or gone, findChild returns null and the code dereferences it. Even when it works, the text depends on how the dialog is laid out inside. Instead I will capture question.sourcePath by value as a QString, because the question may not live until the timer fires. I will build the body from dialog->windowTitle(), then ": ", then the source path. After that BatchController no longer needs the QLabel include.

The test should stop checking that the body merely contains "b.txt". It should compare the exact string: the question's window title, ": ", then m_driveA followed by "/b.txt". It still checks the summary and that clicking "default" brings the window forward. In this test helper, the fake Notify slot and StandInNotifications' registerObject/registerService expression only need rewrapping to the narrower line width the rest of the touched code now follows. Their behaviour does not change.